When several instances share one PostgreSQL database and one object tree, writes to the same object key are serialized only inside each process. Two instances can therefore write or move the same key at once. Writes of a key should take turns across every instance sharing the database.

Today the PostgresDatabase only offers underGlobalLock. It takes a session advisory lock on a connection of its own and holds it for the length of a callback. A per-key lock that object writes can hold and release like a mutex does not fit that shape. The lock has to stay taken after the call returns, and the unlock must reach the same session that took it, because pool connections go back to idle_ and get lent to others. So I keep one connection just for these locks, guarded by lockMutex_ and opened on first use. A non-blocking try-lock is enough at this layer, so I use pg_try_advisory_lock and let the caller decide how to retry.

If that session breaks, its locks are already gone. I drop the connection when it is unhealthy, and an unlock with no connection simply succeeds. SQLite always returns true, since only one instance uses its file. The Database interface needs both virtual methods. The service then wires a cross-instance key lock object in when a database URL is set. Tests should pin down that a key locked by one session fails to lock from another, and that it succeeds again after the unlock or after the connection is lost.